When a worker thread parses a large HTML document, the memory of that document is not returned to the system when the document dies. The arena that holds its nodes and strings takes every block from the ordinary heap, so a multi-megabyte page leaves its memory sitting in one thread's heap after it is freed. In a pool that checks many pages in parallel, this keeps resident memory high long after big pages are done. A big document's memory should go back to the system when the document is destroyed. Small documents should stay as cheap as they are now.

The arena is a bump allocator. It keeps a vector of unique_ptr<char[]> blocks, and Grow allocates each one with new char[]: either kBlock, which is 64 KiB, or the requested size when that is more than a quarter of kBlock. Everything is freed only when the arena dies. That keeps views valid and destruction cheap. The cost is that every byte, however many megabytes a document reaches, goes through the heap, and a freed heap block usually stays with the process or the thread's arena rather than going back to the system. The rest of the work is moving toward bounding memory per check, with a budget in the checker pool and gumbo's memory mapped directly, so the document arena has to give its memory back too.

I keep the heap path for the first megabyte. A typical small page then pays nothing extra, and I do not waste 4 KiB pages on tiny documents. Once reserved_ reaches kMappedFrom (1 MiB), Grow maps blocks with mmap instead. Each mapped block is at least kMappedBlock (1 MiB), rounded up to 4096, so there are few syscalls and large single requests still fit. MAP_FAILED turns into std::bad_alloc, matching what new would throw. The rounded size is the block's real capacity, so capacity_ and reserved_ use block.size and BytesReserved stays truthful. Because blocks are now of two kinds, unique_ptr no longer fits. I record data, size and a mapped flag, and write a destructor that munmaps or delete[]s each block. Copying is already deleted. There is no need to check whether the arena is ever moved: with copying deleted and a destructor declared, no move is generated, so moving it would not compile.

A test should build a document past 1 MiB, then check that BytesReserved counts the rounded mapped sizes. It should also check that an allocation larger than 1 MiB lands in a block of its own, and that destruction runs cleanly under a sanitizer for both mixed and heap-only arenas.